The bus and serial channels each carry their own copy of the response-reading rules: skipping the echoed CTRL-X, stopping at an ACK or a CR, and trimming the ending. The copies can drift apart. Both channels should share one definition, and their behaviour should stay the same.

Each channel has its own End enum and repeats the same steps. ReadText on the serial side and Read on the bus side each do the following. They pass over a CTRL-X (24) only when nothing has been stored yet. They store every other character and stop on ACK, or on CR when stop_at_cr is set. Then GetLine drops the ending: the ACK, plus the CR before it when the read did not stop at CRs, or else the CR alone. I'll put one enum in the shared header that already declares StoreCardError. I'll also add two helpers there, one that takes a character and one that cuts the ending, and both readers call them. A shared loop over a whole read is the other option, but the two readers get characters very differently: TakeChar with idle polls on one side, Receiver::Wait and HwInp on the other. So only the per-character step and the trimming are shared.

The edge cases have to stay as they are. The size check remains in each reader. Serial tests n < size before it reads, and the bus tests n >= size after it stores. kNone now does two jobs: it is the "continue" value returned by the helper, and it is the bus meaning "nothing came". On the bus, kNone can only come out of Read if Wait fails up front, so I need to check that nothing else can leave it set. kAck drops out of the bus file's constants, but kCr stays. Tests should pin down a leading CTRL-X versus one in the middle of the text, ACK preceded by CR with stop_at_cr set and with it cleared, and a lone ACK, which leaves an empty string.